The decoder tests only place special sequences such as "=y", escapes and line breaks within the first couple of hundred bytes of a text. Decoders that change how they work after a long decoded stretch, for example by computing the CRC-32 alongside decoding, are never tested at chunk edges there. The same sequences should also be exercised late in the text.

DataTexts builds one text per special sequence for every offset from 0 to 139. Each text has offset 'k' bytes, then the sequence, then 140 - offset 'l' bytes. That covers the 16, 32 and 64-byte chunk boundaries, but only near the start. The comment says some decoders let the CRC-32 run along with decoding only once a long stretch has been decoded. That path probably starts later than 140 bytes in, so a chunk-edge bug there would go unnoticed. I'll repeat the same 140-offset sweep starting at 600, which is well past that point, while keeping the early sweep.

The trailing padding cannot stay 140 - offset, because that underflows once the offset passes 140. I'll use 140 - offset % 140. For the early sweep this gives exactly the texts the tests use today. For the late sweep it keeps the tail between 1 and 140 bytes. The random texts stay as they are. This doubles the deterministic cases, which is still a modest number.